The DirectDraw video-memory query loads DDRAW.DLL by bare name, so Windows searches the usual DLL locations, including the current folder, which for a screen saver is wherever it was started from. It should only ever pick up the copy in the Windows system folder.

Today DirectDrawVideoMemory calls LoadLibraryA("DDRAW.DLL") and then looks up DirectDrawCreateEx in whatever module that returns. A bare name goes through the normal DLL search, so a DDRAW.DLL in the launch folder or elsewhere on the search path could be bound instead of the system one. The same pattern is being replaced across the engine with helpers from Engine/LibraryLoading.h. LoadSystemLibrary is for system DLLs and LoadProgramLibrary for things shipped beside the program, such as BASS. I'm using LoadSystemLibrary here, matching the settings dialog's GetVideoMemory, which does the same DDRAW.DLL lookup. The process-wide RestrictLibrarySearch call in WinMain narrows the default search, but an explicit system-folder load here doesn't rely on that call order.

The rest of the function stays as it is. The cached s_nTotal short-circuit and the early return of 0 when the load fails both remain, so a machine where the system copy can't be loaded just reports no DirectDraw memory. The new include is the only other edit in this file. Testing this directly is awkward. The useful check is probably that a DDRAW.DLL planted beside the executable or in the current folder is never the one loaded.